The template's settings cell for the publishing dialog's page-kind flags loses text. The dialog writes one digit per page kind, such as "01100000". The cell reads that back as a number, so the leading zero goes and the wrong pages are selected. The template should return exactly the text written into it. The TimeSum setting's declared kind also needs correcting.

In buildMainSheet, C16:C17 get only inputStyle(), which has no number format. A digit string written to C16 is therefore probably converted to a number, and "01100000" comes back as 1100000. The readers treat each position as one page kind, so dropping the leading zero shifts every flag. Stripping zeros when reading would not help, because the positions would already be lost. The fix is to apply withFormat(inputStyle(), "@") to C16 after the range styling, so the cell keeps its input look and is text-formatted. C17 keeps plain inputStyle(). I also change the kind letter on the TimeSum entry in kNames from 'S' to 'B'. What the letters mean is not clear from this file, so I still need to check that the readers of TimeSum agree with 'B'.

A test should write "01100000" through the HTML_ITEM name on Main. Both value() and text() should then return that same string, which pins down the leading zero. HTML_ITEM probably resolves to C16, but I should confirm that before relying on it.